The monkey tester checks gauge, score, outcome, stillness and liveness, but nothing about who may use the gun. Fire could be enabled during an enemy attack, a reload, a repair or while a round is still in flight, and the monkey would not notice. It also cannot tell whether its play ever reached the awkward overlaps: an attack under way during a reload or repair, or an attack, reload or repair ending mid-shot. The wanted outcome is for the monkey to flag misuse of the gun and to report how often these interleavings occurred.

Today the monkey's check() runs the gauge-and-score, outcome, stillness and liveness checks. Nothing there ties the Fire button or the targets to the gun's state. I want a new check that works from what the player sees. An attack starts when "Enemy Attack" appears on the message log and ends at its roll. It can also be given up when a unit falls, so I record how many units were on the field when the attack began. A round counts as in the air until the shot chain is idle. Fire must be unusable while any of these holds, and also during a reload, a repair, the pause or after the end of the mission. The targets must take no clicks during an attack.

To find new log lines I keep the previous log text. I also keep whether an attack is open, the unit count at its start, whether the shot chain was idle last time, and whether an attack, reload or repair held the gun last time. Comparing with the last look lets me count the interleavings that matter: attacks seen, attacks under way during a supply action, and holds that ended while a round was still in the air. These counts go into Stats, so a run can show it actually exercised them.

The shot-chain-idle test and the log splitter move into a shared Battle header, so the monkey and the game fixture use the same definition. The header swap follows from that, though the test::Snapshot member is still needed. The state dump in fail() is probably redundant now that the recording and the last events explain a failure, so it comes out. A test should pin down that Fire stays disabled from the attack announcement until its roll, and during a reload.